When a disc label sheet is chosen in the print dialog, the design surface still shows only the plain label ring, so nothing warns that what sits over the disc's hole, or beyond the stock's edge, will be lost on the real sheet. I want the surface to show the chosen stock's outer edge and hole as a thin dashed guide, for each format, whenever a stock is remembered. The guide must never appear in print, PDF or exported images, and choosing the plain page again must remove it. The main window's interface should also expose only what the start-up and tests use.

Right now `SelectFormat` shows the format's screen and print masks, checks the matching option button and calls `Doc.SetFormat`. Nothing on the surface reflects the label stock picked on the print dialog's "Label sheet" page. The user only finds out what the hole swallows after printing. The remembered choice already lives in the settings under the format, so the surface can read it back.

I want the guide kept out of the document. If it lived in `Doc`, the export and print paths would have to learn to skip it. Instead the window holds it as an optional `output::SheetLayout` in `stockGuide_`, and the surface paints it while the output code never sees it. A new public `ShowStockGuide` reads the remembered outline through `RememberedStockOutline(settings, Doc.Format)` from a fresh `QSettings`. It stores the result and calls `picBG->update()` only when the outline really changed. It counts a change when the presence differs or when `kind`, `diameterMm`, `holeMm` or `clipMm` differ. That avoids a repaint on every format click that keeps the same stock. `SelectFormat` calls it last, after the format is set, so switching formats swaps the guide. The print path probably has to call it too, once the dialog closes, because the stock is chosen there. The surface's paint code must draw the dashed circles from `stockGuide_`, and I still need to check where that painting hooks in. With nothing remembered the optional is empty and nothing is drawn.

While adding a member to this header, I'll fix how much it exposes. The class comment says every routine keeps its name here, most of them as a forward. But the text, picture and handle features now bind their own controls' events, so the `lblCD_*`, `imgBG_*`, `picPaintResize_*` and `txtCD_*` mouse and key forwards no longer have callers. I'll drop them, and `PlaceCorners` too. What tests drive directly stays public: `lblCD_DblClick`, the to-front and to-back commands, `mnuRemove_Click`, the size-mode choices that tests use, `OutputDesign`, `OpenDesign`, undo and redo, `Recovery`, `picFinal` and `cdlOpen`. The surface's own handlers and the pop-up commands that only `BindEvents` reaches move to private. So do `ReplaceDesign`, the keyboard machinery, `OfferRecovery`, `ShowOpenDesign`, `DropFiles`, `OpenAction`, `PopupMenu`, `AskToSaveDesign`, `RecountElements`, `QueryUnload`, `Toolbar2_ButtonClick` and `NewElementTop`. `Picture1`, `picTMP`, the other dialogs, `Pictures`, `Handles`, `BackgroundCommands`, `Drag` and `ResizeX`/`ResizeY` also become private. I'll update the class comment to match.

Narrowing access can break callers elsewhere: other window source files are fine as members, but any test touching a now-private member will fail to compile. I need to build the tests and move anything they really need back to public rather than guess. `NewElementTop` stays an override of the command host, just private, which is legal.

The header also needs `<optional>`. The format-selection source needs `QSettings` and the stock-guide header.

The test should load the window with the sheet settings cleared before and after. It grabs the plain surface and a PNG export, then prints to a PDF with a disc layout such as the A4 two-disc 117.4 mm sheet. It then checks that every changed surface pixel lies within 1.5 pixels of either the 117.4 mm edge circle or the 41.2 mm hole circle around the Standard label centre. Each circle should get more changed pixels than its radius, which shows a dash rather than a stray dot. The export must stay byte-identical, and choosing the plain page again must restore the plain surface.